The options window's city search page is built inside the dialog class, while other pages, such as the copy and folder pages, are page objects of their own. The city page should become one too. The check of a typed entry needs to be shared by the pages, not kept private to the dialog.

Today TDlgOption1 builds the city page itself, in BuildCityPage, which puts a BuildRuleList under the "CityRules" prefix. EntryText and Refuse are private members of the dialog. EntryText turns a box's text into CP932 and refuses characters Shift_JIS lacks. It then runs settings::CheckEntryText and shows its message on failure. A page that lives outside the dialog, like the new TCityPage, cannot call those members. So I am moving both into the options_parts header next to the other shared helpers, as free functions. Refuse shows the message in an information box and then gives the focus to the widget it is handed, when there is one. EntryText keeps its contract: an SjisString, or nothing after a message. I considered passing the dialog into the page instead, but that would couple the page back to TDlgOption1.

The header now needs <optional>. It probably also needs forward declarations of QWidget and QLineEdit; I should check that it compiles on its own. The helper definitions are leaving the dialog's .cpp, so they need a new home in some options_parts source. The dialog loses BuildCityPage and creates TCityPage through AddPage, with a beep callback. Tests should pin three refusals: characters outside Shift_JIS, control characters, and "#" or "$" in notation items. They should also check that the focus returns to the box.